The library scanner and the database builder have to handle images stored inside .zip and .7z archives, and they cannot with the image code as it is. Parsing an image always writes into the one shared parsed image, so a background scan or a DAT import would overwrite whatever game is currently loaded. Names also come out wrong for entries inside archives: a path such as "folder/games.zip#inner/name.nes" should be named "name", the same as a loose file, and not after the archive. A '#' that is just part of an ordinary file name must stay part of the name.

Today parseImageBytes does all of its work on the global `rom`. It calls freeImage(), resets the kind, size and path, and then fills in the header fields, the image bytes and the CRC for iNES, FDS or NSF input. Nothing else can get a header reading without replacing the image the emulator holds. That was tolerable while loading a game was the only caller. Now the folder scan is meant to read facts for each file, and the DAT import is meant to build database records from every image under a folder. Both would trample the loaded game, and a scan that runs off the main path would race with it.

My plan is to move the body into a function that takes the target RomImage by reference, describeImageBytes(out, path, data, size), and to reduce parseImageBytes to a call to it with `rom`. A copy or snapshot of `rom` taken around each call would be another way to do it, but it keeps the shared state and the race, and costs a full image copy every time. The new function clears `out.image` and shrinks it itself instead of calling freeImage(), which only knows about `rom`. Then a reused RomImage holds no stale bytes, and the bytes are released when the input is rejected. I need to check that freeImage() did nothing for `rom` beyond emptying the image and zeroing imageSize, because parseImageBytes will now depend on describeImageBytes doing the same job. The rest of the logic stays as it is: the kMaxPathBytes early return, the 16-byte header checks, the mapper fixups for 251 and values above 258, and the rule that NSF needs at least 128 bytes. The header declaration will need to export the new function for the scanner and the DAT importer.

For names, romBaseNameOf currently takes everything after the last '/' or '\' and cuts off the last dot. With an archive entry path that gives the right answer only when the inner name is inside a folder and the archive's own name does not get in the way. What I want is for the name to begin after the '#' that separates the archive from its entry, but only when that '#' directly follows ".zip" or ".7z", compared without regard to case. I scan every '#' from the left and take the first one that qualifies. Any other '#', as in "Track #1.nes", is treated as an ordinary character. After that, a later slash still moves the start further along, so "a.zip#inner/name.nes" gives "name". A slash that comes before the '#' is ignored, because the comparison is against `start`.

Some edge cases. A '#' near the start of the string must not read before index 0, so followsArchiveName skips a suffix when `hash < n`. A path with no '#' and no slash returns the whole string without its extension, the same as before. An archive entry that has no extension keeps its full inner name. A folder called "x.zip#" with nothing after it would give an empty name, which seems acceptable.

Tests should cover: a plain path; a Windows-style backslash path; "dir/Games.ZIP#name.nes" and "dir/a.7z#sub/name.fds" both giving "name"; "dir/Track #1.nes" giving "Track #1"; a '#' in a folder name ahead of the archive; and a '#' at position 0. For describeImageBytes, I want to check that it fills a local RomImage correctly for NES, FDS and NSF input, and that the global `rom` stays untouched. I also want to check that input which is not recognised leaves kind at kImageNone with an empty image, and that parseImageBytes still leaves `rom` in the same state it did before.